The stock ledger code uses pinyin abbreviations for its quantities: opening and closing balance, the closing balance as first read, and in and out quantities on movements. Anyone who doesn't read the legacy column names has to decode them every time, and the test fixtures use the same names, so the confusion spreads. I want the in-memory fields, parameters and test structs to use plain English names. The database columns must stay exactly as they are. Separately, when posting fails because a goods record is missing, the error should carry the goods number so callers can tell which item caused it.

StockBook keeps cached rows in memory. A balance row holds qiChu, qiMo and startQiMo, and startQiMo is a copy of qiMo taken when the row is read or added. A movement holds ruKu and chuKu. These names follow the legacy columns. The table is CKMXZ with RuKuQty and ChuKuQty, and the balance table has similar opening and closing columns. In C++ they mean nothing to most readers, and the comment on startQiMo ("as read") is the only hint of what it is. I'll rename them to opening, closing, startClosing, inQty and outQty in the header structs and everywhere the .cpp touches them. That covers addBalance, the lazy load in balance(), post(), unpost(), shortages() and flush().

The alternative is to keep the pinyin and add comments. That still leaves every call site and test assertion unreadable, so I'll rename.

The SQL and its bind order must not change. In flush(), the created-balance writer appends postDate, goods number, stock number, opening, closing and price in that order. The update binder appends opening, closing, price (or a null double), then id. The movement writer appends the post date, bill number, the pair, in, out and price. I'm only swapping the member names inside those value lists, so column positions stay where the statement constants expect them. I'm not touching kBalanceInsert or the other statement constants, or any column names in query text. The test helper addMovement also keeps inserting into RuKuQty and ChuKuQty; only its parameter names change.

The behaviour that depends on these fields has to come through the rename identical. post() sets opening and closing to 0.0 + delta for a new row and adds delta to both for an existing one. unpost() applies its delta only if the row exists. shortages() reports a pair only when closing is below -1e-9 and also more than 1e-9 below startClosing. It reports startClosing and the drop. flush() resets startClosing to closing after writing, so the next batch measures shortages from the persisted value. Mixing up closing and startClosing in that condition would silently change which shortages surface, so I'll check that line carefully.

For the missing-goods case, goods() currently throws PostingError with only the postingtext::missingGoods message. I'll pass goodsNo as a second argument so the failing item is available as data and callers don't have to parse it out of the text. I still need to look at PostingError's constructor and accessors to confirm it takes and exposes that value, and check whether other throw sites should pass a goods number too.

The header declaration of addBalance, the test structs StockBalance, StockMovement and TestLine (zheKou becomes discount), PostingTest::addMovement and the ledger test assertions all need the same renames to compile. The existing tests already pin down the important behaviour: equal opening and closing after each operation, the -3 closing on a stock-out, the in and out quantities on movements, and a closing of 5 after a double unpost. They should pass unchanged apart from the names. I'd add a check that posting against unknown goods raises PostingError carrying that goods number.